The test suites each carry their own copies of the same small helpers: polling until a condition holds, finding a free TCP port, checking that a UDP port is free, and forking a child with given arguments, environment, working directory and output. The copies have drifted in step, timeout units and bind address. One shared set of helpers should serve every test, and the duplicates should go.

The scene header declares its own wait_until, udp_port_free and free_tcp_port, and its source file defines them with a 100 ms default step. Other tests have their own versions. The startup tests have a wait_for that takes milliseconds as an int and polls every 20 ms, plus a free_tcp_port bound to loopback. The player tests have a wait_until with an int timeout and a 10 ms step. There is also a hand-rolled fork and execve in two Program classes. Shared support headers for waiting, ports and launching can replace all of these, so the scene header should pull in support/ports.hpp and support/wait.hpp.

The scene's probes are screenshots, /proc reads and JSON-RPC calls, which are costly. I want to keep its 100 ms default, so I keep a thin inline wait_until that forwards to testing::wait_until and passes the step through. For the ports, using-declarations are enough. Call sites that passed plain millisecond ints have to switch to std::chrono durations, and the serve_jsonrpc test's free_port becomes free_tcp_port. The startup tests' old port helper bound to loopback, while the scene's bound to INADDR_ANY, so I should check which address the shared one binds. A test should confirm that free_tcp_port returns a bindable nonzero port and that wait_until returns the final evaluation when time runs out.